Three places (FileAdder, BatchRun and MainWindow) each repeat the same check: "has yieldInterval passed since we last processed events? then process them and note the time". The three hand-copied versions can drift apart. I'd like this throttling behaviour to live in one shared place so all three pace events the same way.

Today FileAdder::yield reads steady_clock::now(), compares the gap since m_lastEvents against m_services.yieldInterval, runs processPendingEvents, then stores a fresh now() in m_lastEvents. BatchRun and MainWindow do the same with their own m_lastEvents members, and BatchRun records the time inside processEvents. I'm pulling this into a small Throttle type in support/Throttle.h. It is built from the interval and offers isDue() and restart(). Each class swaps its time_point member for an m_eventPace. In FileAdder and BatchRun I build it in the constructor initializer list from m_services.yieldInterval. That only works if m_eventPace is declared after m_services, which it is in both headers. The m_endRequested check in FileAdder stays where it is and still runs after the paced block.

One edge case: m_lastEvents starts as a default time_point, so the first call always processes events. Throttle has to keep that, so a fresh instance must report due. restart() must take the time after processing, not before. Tests should check four things: a new Throttle is due, it is not due right after restart(), it becomes due once the interval has passed, and a zero interval is always due. Injecting a clock would make the timing tests deterministic.